The monthly special-deduction helper adds whatever is pressed, as often as it is pressed. It lets continuing education, loan interest or elderly support go past their monthly caps, stacks rent on rent, and mixes rent with loan interest, which the rules forbid. It also offers only one rent tier. The helper should keep to the limits, dim the buttons it cannot honour, and offer the lower rent tiers. Typing or loading a different figure should start the count afresh.

Two display problems also need fixing. The chosen tax-table button looks like the button under the pointer. Under the 2019 table, the pay tab's tax label wrongly suggests the figure is what a month actually withholds.

Today `AddSpecialItem` reads the field, adds the item's `yuan` and writes it back. A zero-yuan item writes "0". Nothing remembers what was pressed before, so one button can be pressed over and over, and the field grows without bound. The items carry only a caption and an amount. There is no notion of which deduction each one is, so no limit can be applied. I'm giving each item a `SpecialKind` and adding 1100 and 800 rent tiers. After that I need per-kind counts of what the helper itself added.

The limits go in a free function, `SpecialItemAllowed(item, added)`, so a test can check the rules without a form. Continuing education may reach 400, loan interest 1000 and elderly support 3000. Rent is allowed only when nothing of rent or loan has been added. Loan is refused once any rent is in, whatever the amount. Children and infants count per child, so they stay unlimited. The clear item is always allowed. Out-of-range items are refused.

The counts must not outlive the field's text. The user can type over the figure, or a saved file can load a different one, and then the helper no longer knows what the number is made of. I keep the text the helper last wrote in `special_written_`. In `AddSpecialItem`, and again in `SpecialChanged`, a text that differs from it empties `special_added_`. I considered reparsing the number into kinds, but the sum cannot be decomposed, so resetting is the honest option.

One subtlety is that `SetText` probably raises the change event synchronously. To keep my own write from wiping the counts, I assign `special_written_` before calling `SetText`. `SpecialChanged` then sees matching text and leaves the counts alone. When the text does differ, it clears the written text and redraws only if something was actually counted. The clear item resets the counts and writes "0", which becomes the new written text. `ShowSpecialLimits` then walks the `ComZhuanXiang` buttons and enables each one as `SpecialItemAllowed` says, with clear always enabled. It touches a button only when its state changes, and it tolerates a missing form.

For the tax table, `ShowTaxTable` currently only calls `SetValue`, and a pressed flat button reads like a hovered one. I'm giving the chosen button a blue face (OLE 0x008C4600) and the others dark grey (0x00404040). A back colour is set only when it differs, so nothing repaints needlessly. Under the 2019 table no month withholds the monthly table's tax of one month alone. So `Label12` reads "月表个税" there and "个人缴税" otherwise, and `Label105` on the policy tab shows only under 2019 to explain why. Both are left untouched when already right, in the same way the 2008 notes are left as designed. This needs the label header included. The header also needs `<array>`, the new members and the `ShowSpecialLimits` declaration.

Tests should pin down `SpecialItemAllowed`. Education should pass at 0 added but fail once 400 is in. Elderly should be allowed up to 3000 and then refused. Loan should pass at 0, fail at 1000, and fail whenever any rent is present. A second rent tier should be refused after one, and rent should be refused after any loan. Child and infant should stay allowed after large sums. Clear should always be allowed, and -1 and `kSpecialItems` should be refused. A form-level check, if feasible, would confirm that typing a new figure re-enables the buttons.